Light map atlases for baked levels come out larger than they need to be. The packer takes the narrowest power-of-two width whose height fits within it, which often gives a wasteful square-ish atlas when a wider, shorter one would hold fewer texels. It also has no upper bound worth trusting: past 4096 it accepts any height. Glowing surfaces also get full-resolution charts even though their light map carries no detail. I want atlases to be as small as possible, glowing polygons to cost almost nothing, and a clear content error when a level's light map cannot fit 4096 by 4096.

Today Pack sorts charts by height, tallest first, and then tries widths 16, 32, 64 and so on. For each width it lays charts out in shelves, rounds the total height up to a power of two starting at 4, and accepts the first width where everything fits and the height is at most the width. Once the width reaches 4096 it accepts whatever height results. So the choice is "smallest width that is at least as wide as tall", not "smallest atlas". A layout of, say, 64 by 16 is never considered if 32 by 32 fits, even when a wider layout would round to a lower power-of-two height and hold fewer texels in total. Starting at 16 also rules out tiny atlases for small levels.

I want to search every power-of-two width from 4 to 4096, compute the shelf height for each, and keep the one with the smallest width times height. On a tie I prefer the squarer shape, measured by the absolute difference between width and height, so that equal-area results stay predictable and lean square. To do this cleanly I am moving the shelf layout out of Pack into its own function, ShelfHeight. It returns the rounded height, or -1 when a chart plus its gutters is wider than the trial width. Because that function writes X and Y into the charts as it goes, the loop leaves the charts placed for the last width it tried. So after picking the best width I have to run the layout once more at that width. I compute the area in long so that 4096 times 4096 cannot overflow. A simple shelf pass at each width is cheap enough for at most eleven widths, so a smarter packer is not worth it here.

The bounds need care. Widths whose height comes back above 4096 are skipped. If no width fits, Pack now throws TVzContentError, "level: a light map does not fit 4096 x 4096 texels", instead of quietly making an oversized atlas. Charts are already capped at 240 texels per side, and the gutters add two times kLvlGutter. A single chart therefore always fits some width, and only the total texel count can fail. The sort stays a stable_sort on Ny, so charts with equal heights keep their order and the layout stays deterministic.

For glowing materials, ChartOf takes a Glow flag and forces Nx and Ny to 1 after the usual sizing. A glowing surface lights itself, so one texel is enough. The U, V, origin and extent fields are still computed as before, so UV mapping still covers the polygon. The caller in VzLvlBake looks up Level.Materials by the polygon's Material index to get Glow. I am assuming that index is always valid at this point. Anything else that calls ChartOf with the old two-argument form probably needs updating, and I should search for it. I should also check that the texel baker does something sensible with a 1 by 1 chart, probably by sampling the center.

The std::abs call needs the cstdlib header, which I will include.

Tests should pin down several things. A small set of charts should pick the minimal-area atlas, including a case where a wide, short layout beats the square one. An equal-area tie should resolve to the squarer shape. Chart positions should match the chosen width, not the last width tried. Enough charts to exceed 4096 by 4096 should throw the content error. A glowing polygon should get a chart with Nx and Ny equal to 1.